When the site keeps serving offline, orders saved to the journal only reach the server when something explicitly replays them. Nothing sends them on by itself while the clerk works. Revoking a meal while the server is down, or revoking a meal still sitting in the journal, has no sensible answer either. The counter should forward waiting orders quietly in the background. It should also tell the clerk plainly when a revoke needs the server, and change nothing.

Today the meal counter window shows how many orders wait through showWaitingOrders. Nothing in the window sends them on periodically, so they stay in the journal until something else calls a replay. I'll give the window a JournalReplayer and a QTimer firing every ReplaySeconds (30). On each tick, replayInBackground returns early in several cases: when keepServingOffline is off, when there is no cnMain connection, when a replay is already running, or when waitingOrders reports none. A DbError while reading the journal just waits for the next tick. When the replayer signals replayed, the status bar is refreshed. I'm running the replay off the UI thread rather than calling replayJournal synchronously from the timer, so a slow server never blocks the clerk. That is why CounterData also needs a static replay over any Connection, plus journalPath, which names the lock.

For revokes there are two cases. A received row with no transaction number is still waiting in the journal, so it can't be revoked yet. A revoke that throws DbError with isUnavailable also can't go through. In both cases revokeNeedsServer informs the clerk and nothing changes. Other errors, or any error when the site doesn't keep serving, still propagate. Tests should check that waiting orders show and are later sent, and that a save held behind a lock ends within the statement timeout.